Opening a large language file is slower than it should be. Before the grid can appear, its cells are gathered and sorted row by row, and the database's lookup tables have to be built in full. Yet a file stores its translations one language at a time, so nearly all of that sorting is wasted. I want a large file to appear in the grid right away, with its lookup tables built afterwards. In the meantime, selecting a cell must still find the translation behind it, so that review flags and cell reports stay correct.

Today GridCells keeps the header and the two key columns dense. The language cells sit in one vector, cells_, sorted by row and then column, with row_start_ giving each row's range. During a rebuild every language fill goes into pending_ as a row plus a Cell, and seal() sorts those pending entries into their rows. Until then the cells read as empty. The arena and the vectors grow as they are filled, so a large file copies what it has already written several times.

The ordering is the wrong way round for the data. A language file lists its translations one language at a time. Seen by row, every fill is out of order, so seal() sorts the whole set on every rebuild. The pending_ list is also a second copy of every language cell. I plan to keep one vector of Cell per language column, each cell carrying its row. A file read in order then appends to each column already sorted by row, and seal() only needs to sort a column that was filled out of order. Lookup becomes a search within one column. I also plan to add reserve() so that Document can size the arena and the cells up front from the translation count, which stops the repeated copying. I am not keeping row-major storage with a cheaper sort, because that still pays for a full sort on the common case.

The second need comes from Document. It wants to show a file before it has built the database's lookup tables: the record stays unindexed until build_Lookups(). translation_At currently parses the row's ID and calls find_Translation, and that requires the lookup tables. So each language cell will also store an origin, meaning the position of the translation it was filled from, with kNoOrigin for header cells, key cells, empty cells and cells outside the grid. When the same cell is filled twice, the later text wins, as it does now. The origin, though, stays with the first fill, because the database's own lookup answers with the first match. The sort in seal() therefore must not reorder duplicate fills of one row. It needs to be stable, or it needs to merge duplicates while keeping the first origin and the last text. Edits through set() should probably not disturb the origin, since Document goes back to the indexed path once anything changes.

The origin can only stand in for a lookup when each row's ID and each column's language are unique. It also needs every position to fit below kNoOrigin. Document's refresh_Grid therefore builds the lookups eagerly when any of these fails, and translation_At uses origin() only while the record is unindexed. Other callers that reached into db_.record() or database().record() move to record() or MyDB(), and those call sites still need a look.

The tests should pin down several things. Fills may arrive in any order and seal() must still produce the right texts. For a cell filled twice, the test should check the later text and the earlier origin. Non-language cells and cells outside the grid must report kNoOrigin. Finally, a set() after sealing must still win over the filled text.